The editor runs a fold check over a whole level after every edit, so that it can flag cells that are turned inside out or squeezed flat. Nothing measures what that check costs on a large level today. A benchmark is wanted that keeps its per-edit cost visible.

This benchmark file already times the Lattice mapping calls (mapPoint in its surface, row-line, column-line and exact-node forms, mapDirection) and refitAll on a shared bent 40 × 40 lattice from bentLattice(). The new countFoldedCells walks every cell and judges it on the surface mapPoint gives. Because the editor calls it after each edit, its whole-lattice cost matters for how responsive the editor feels. I am adding a benchmark that calls it on the same bent lattice and wraps the result in DoNotOptimize, so the call cannot be dropped.

A single pass over a full lattice is far slower than a single mapPoint. So I report it in milliseconds and use nine repetitions with aggregates only, the same setup the editor frame benchmarks use. I pass no flags array, which measures the counting path alone. Correctness is covered separately by the LatticeFolds test, which checks the mirrored and overlapping cases.